Every command in the command table has to return its JSON result synchronously, so a command that waits on the network holds the caller's thread until the reply comes. We need commands that can answer later, from any thread, with either a result or an error.

Right now CommandTable holds only synchronous Command functions. Each takes args and returns JSON, and find looks one up by name. Whatever runs a command has to block until it returns. For network-bound work that ties up a dispatcher thread for the whole wait. Returning a future would still leave someone blocking or polling. So I'll add a second kind of command that receives a Reply with resolve and reject callbacks it can call once, later, from any thread. A separate deferred_ map with addDeferred and findDeferred keeps the existing Command signature and every current registration unchanged. It also keeps the call sites that use find unchanged.

A has helper covers callers that only need to know whether a name exists in either map. add already treats a duplicate name as a std::logic_error. addDeferred should probably also reject a name already used by a plain command, and the reverse. Otherwise find would win silently, and tests should pin that down. The new runCommand tries the plain command first and falls back to the deferred one. If the deferred command throws before replying, runCommand catches the exception and rejects with error.what(). A test should check that a deferred resolve or reject reaches the responder after runCommand returns. It should also check that a thrown exception becomes a rejection, and that an unknown name returns false.